The format tests carry table codes around as `long`. That type is only 32 bits on some platforms, such as Windows, so 32-bit unsigned codes and the shift-based two's complement reading can overflow there. The test helpers and the tests should hold codes in a fixed 64-bit type everywhere.

Today `runFormat` returns `std::vector<long>`, and `FormatCase::valueOf` takes and returns `long`. `valueOf` shifts `1L` by `bits`. Where `long` is 32 bits, that shift overflows for 32-bit cases, and unsigned 32-bit codes may not fit. The type is wrong at the source, so casting at each use would not fix it. I am switching the helper signatures, the `MemoryImage::words` of the readers, and every test that stores or iterates codes to `std::int64_t`. The shifts use `std::int64_t{1}` so the width is fixed. The `std::vector` comparisons in the reader tests have to change with them, or they will not compile against `words`.

While I am in `format_runs.h`, `runCommand`, `CommandResult` and `requireTool` are not about format runs. They move out into a commands header under `cli/consumers`. Test files like this VHDL one probably use them and so need to include that header. The VHDL test still skips DEC for the halved 32-bit unsigned case. The existing tests comparing the printed values are what guard this change.